The label-printing window (Tfcol_Cenefa) and the label batch it drives still depend on a process-wide "current session" and a shared data module. That ties the form to whichever session happens to be global. It also makes the batch logic pop up message boxes on its own, so it can't be used or tested without a UI. The form should work with the session it is opened for, and the batch should report its failures and price warnings back to the form. The form then decides how to show them. What the user sees should stay the same.

Today Tfcol_Cenefa takes its session from SesionActual() in the constructor. Printing calls ImprimeEtiquetas with only the batch and the parent widget. The batch object, LoteEtiquetas, handles everything itself inside AgregaArticulo and AgregaNoRegistrado. A missing article, a Firebird error, an ErrorEtiquetas, or any std::exception each ends in a Mensaje box shown directly from the batch. The price routine does the same with its warning about an unsupported PRECIO_CON_IMPTO_SI. ExisteUltimaCompra borrows the global DatosActual() and may attach the batch's own base to it. The global session is going away, and Conectar and TfImprimirForma are already moving to explicit parameters. This form has to follow, and so does the batch code it relies on.

For the form, the change is mechanical. The constructor and the factory CreaCol_Cenefa take a Sesion& and store its address in m_sesion. The print button forwards *m_sesion to ImprimeEtiquetas, whose signature changes in step. Whatever registers CreaCol_Cenefa in the menu or factory table needs updating too, and that still needs a look. I keep m_sesion as a pointer rather than a reference, so the member type does not have to change.

For messages, I add an out-parameter to AgregaArticulo and AgregaNoRegistrado. It is an Aviso carrying the text and a flag saying whether it is an error. I prefer this to throwing. The batch already returns bool, and every caller would otherwise need its own try blocks. The form shows the Aviso only when the call returns false and the text is not empty: error-flagged ones as MsjError, the rest as MsjInformacion. That keeps the existing icons. AgregaNoRegistrado's failures were informational, so I show them as MsjInformacion. The price warning is different, because adding the article still succeeds and the warning is only a side effect. So precioConImpuesto stores the text in m_avisoPrecioPendiente, and the form picks it up after each add through tomaAvisoPrecio(). That function swaps the text out, so the warning appears once, as MsjAdvertencia, whether or not the add succeeded. The existing m_avisoPrecio flag still stops it from repeating.

One edge case is the std::exception catch. In the batch it also cancelled a pending insert on m_mArt. I move that catch up into the form, since the batch now catches only ErrorFb and ErrorEtiquetas. The form then has to cancel mArt() itself when its state is Insertando; otherwise a half-inserted row would be left in the grid. It must also build the same "No se pudo agregar el artículo." text with e.what() and mark it as an error. After that, AplicaReglaPrecio and the zero-price check run as before.

A test should cover four things. An unknown clave returns false with the "No fue posible encontrar el artículo" Aviso, not flagged as an error. A Firebird failure during insert returns an error-flagged Aviso and leaves the table out of insert state. The price warning is handed out exactly once through tomaAvisoPrecio. And none of these paths opens a dialog from the batch itself.